The fuzz target for text import only ever pastes into a brand-new table. In real use a table is pasted into again and again, and then it may reuse arrays left over from an earlier, larger paste. That path is never fuzzed, so a stale size or leftover cell could slip through unnoticed. The fuzzer should also check every paste into a long-lived table against the same splitting rules and finiteness checks.

Right now CheckTable builds its own local CDataTable, calls PasteFromText on it, and compares the result against the splitting rules done literally: the shape from TABs and CRs, each cell's text and number, and every number finite. Both inputs, the UTF-8 conversion and the raw UTF-16 units, go to a fresh table. So any state that ParseText or ResetForPaste carries over between pastes is never exercised. A reused table probably keeps its arrays and checkpoints when the new text is smaller, and a mistake there would only appear on a second paste.

I'll make CheckTable take the table by reference and keep one static CDataTable that survives across fuzzer inputs, so it collects whatever sizes earlier inputs left behind. The converted UTF-8 text goes to both a fresh table and the reused one, which lets the same text be checked with and without history. The UTF-16 units go to the reused table, so it sees two pastes per input. A static table makes a failure depend on earlier inputs, which hurts reproduction. I accept that, because history is exactly what I want to exercise. The checks themselves don't need to change: they derive everything from the text, so they hold no matter what was in the table before. The header comment needs to say this too.